On a narrow result list, the name column is shrunk so the paths keep room. It never grows back when the list widens again. Worse, the shrunk width is what gets saved in the window settings, so a passing narrow window permanently loses the user's chosen name width.

FillSpareWidth, when spare width falls below a fifth of the viewport, takes width from the name column down to a floor of max(width / 7, minimumSectionSize) by calling resizeSection with the reduced size. That reduced size becomes the section's only record. A later wide resize starts from the shrunk width, and KeepWindowSettings saves it through header->sectionSize. I want the list to remember the width the user or the stored settings gave the name column, separately from what it shows. So I track it from sectionResized. Resizes that FillSpareWidth makes itself must be ignored, which I do by setting a flag around its own resizeSection calls. Each pass then works from the chosen width: subtract the give, and always set the name section to chosen minus give, so it restores when there is room.

Settings need that remembered width instead of the shown one, so the view exposes a ChosenSectionSize accessor. For other columns it falls back to sectionSize, and also before any name resize has been recorded. Tests should check that after narrowing and widening again the name column returns to 150 and reports 150 as chosen. A restored window should report the saved width as chosen while showing at most that width.